A long compile error message in the compile-errors tab currently runs past the tab's right edge and is cut off, so it cannot be read. Each message line should wrap to fit the tab's width and stay clear of the scroll bar, so the whole message is visible.

Today `layout_compile_error` takes only the error and a top position. It gives the message one row per message line and never looks at how wide the tab is. To wrap lines it needs the tab's contents width, so that parameter goes into its declaration and definition, and every caller must pass it. This report function is one caller: it lays out the first two errors to print header and icon positions. Here I pass `g->content_size.x` to both calls. I also name the cast array once so the two calls read cleanly. Other callers, such as the drawing code, probably need the same update and still need a look.

The room for a row is the width minus a gap on each side minus the scroll bar. I subtract the bar always, because the bar's visibility depends on the row count, and taking it out either way keeps the layout from depending on itself.

Edge cases in the splitting:
- A row breaks after the last word that fits.
- A word longer than a row is cut inside the word.
- Every row holds at least one character, so wrapping always moves forward.
- Leading blanks on the next row are skipped.

The report test should show that the `header_top` of the second error moves down when the first error's message wraps.